The export commands' tests and the screenshot pictures for the export dialogs each build the same "Haus" project with identical field names and field selections. The two copies can drift apart. There should be one shared definition that both use, so the pictures show exactly what the tests check.

Right now ExportCommandsTest's setup builds the project inline. The screenshot code has its own OpenHouseProject that builds the same thing line for line. That project is named "Haus", has temperatures Kessel, Aussen and Puffer, an output Brenner, and the selections "Temperaturen", "Kessel" and "Leer" (the last one has no list). The only difference between the two copies is the directory the file name points at. So I'll move the construction into the shared GUI test support as a guitest function. It takes the file name and returns a unique_ptr<TProject>, and each caller keeps its own path and its own ReplaceCurrentProject call. The test needs the raw pointer before it hands the project over, so returning ownership suits both callers better than installing the project inside the helper.

The support header only forward-declares TProject and adds <memory>. The source file includes model/Project.h. The screenshot file drops its now-unused <memory> include and renames its wrapper to OpenExportProject. FieldListEditorPicture still clears the selections after opening the project. The existing export tests should pass unchanged, because they still see the same project.